A bulk save sends thousands of record commands to the helper tool. Today every command of every path has to be built and held in one list before the first one goes out, so a large save holds the whole list in memory. Commands should be made and written only as earlier replies come back. Their order, the one reply per command, and the limit on how much an unresponsive tool is sent should stay as they are.

ToolSession::queue takes a complete QStringList and a window. On each nextReply, writeAhead refills the window by halves: when unanswered_ is at most window_/2, it appends queued commands until window_ are out, then sends them in one write. The caller therefore has to build every command up front, and for a large save that list is the cost. I want the session to stop owning the schedule. post appends a command to a pending string posted_ and counts it in unanswered_. nextReply first sends whatever is pending in one piece and then reads the reply. The half-window refill moves into the caller, sendInOrder, which can build each path's commands only when it is about to post them. Keeping queue and feeding it lazily would need some kind of generator inside the session, and that is heavier than letting the caller decide when to post.

discard must now clear posted_ and reset unanswered_ directly. The header comments change to describe post. The tests should post commands while earlier replies are still outstanding, check that unanswered() equals posted minus answered before each nextReply, and confirm that each reply still matches its own command. They should also confirm that a tool that ends or falls silent leaves every later command unanswered.